The fault proxy used in the DAV tests can fail a request with an error status, cut an answer short, or drop headers from it. It cannot imitate a server that answers very slowly while still sending bytes. I want a test to be able to make the answers to one method on one path trickle to the client. That way time limits and cancellation can be checked against a live server behind the proxy, not only against a fake one.

Today FaultProxy keeps its faults per method in faults_ and droppedHeaders_, under lock_. ClearFaults empties both. Forward builds a FakeReply from the real server's answer with Close set. The fake HTTP server already has a FakeReply.ByteInterval that sends a body one byte at a time, and the client tests now use it directly to check TotalTimeout and Cancel. The proxy gives no way to ask for that.

I'll add a Trickle(method, path, interval) call that records the interval in a map keyed by the method and path pair. I key on the path as well as the method because a test probably wants only one listing or file to be slow, not every PROPFIND. In Forward, after the answer is built, I look up request.Method and request.Target under lock_ and set reply.ByteInterval when there is an entry. I take the lock only briefly and not across the forwarding, so other requests are not held up. Unlike the Nth-request faults, this lasts until ClearFaults, which must also clear the new map. The header needs <utility> for std::pair. A test should show that a trickled answer arrives whole, just slowly, and that other paths and methods are forwarded at full speed.